When the user stops a merge part way, nothing is written to the merge log. The output folder is then left holding a half-made project with no note saying so. A stopped merge should still leave its record, and that record should say the folder is incomplete. Separately, the check that refuses to start a merge when the save path or file name is empty should be shared logic that other places can reuse, not text written inline here.

Right now mergePrj ends by calling appendMergeLog only when report.stopped is false. So a stopped merge gets no record at all, even though earlier steps may already have written files into the output folder. Anyone opening that folder later cannot tell it is unfinished. I will drop the stopped condition so the record is always appended. The "writes nothing after the stop" rule then covers everything except the record. If writing the record fails, that failure is reported as the MergeRecord step, the same way as before. The log text itself probably has to name where the merge stopped and show a "stopped" result; that work sits with the record formatter and the report's list of steps that did not run, not here.

In fieldsFilled, the two hand-written checks for an empty prjDir and an empty prjName, each with its own warning, become a single call to missingField from requestcheck.h plus missingFieldText. The dialog can probably then use the same check before a merge starts. Tests should pin down three things: a stopped merge appends a record, that record says "stopped", and the empty-field warnings still show their text.